When the X server goes away under testcard (killed, crashed, or the session ends), the program dies with Xlib's own fatal message. That line does not say that testcard is the one speaking or what has happened. A lost connection should end the program the same way an externally closed window does: exit status 1 and one clear line on stderr, prefixed with "testcard:", saying the connection to the X server was lost.

Right now WatchX11Window sets an ordinary error handler, OnXError, and keeps the one it replaces as `previous`. When the watched window is destroyed from outside, EndClosedFromOutside writes a fixed message with write(2) and calls _exit(1), because it may run inside Xlib. Nothing handles I/O errors, so a dead server falls through to Xlib's default fatal handler and its generic output. The fix is to install an I/O error handler in WatchX11Window that ends the program the same way with its own message. I/O error handlers are not supposed to return. Ending with _exit matches that, and the handler does not need to chain to the previous one.

Two functions would otherwise repeat the same write-then-_exit body. So I pull it into a template End that takes a string literal by reference, so N - 1 gives the length without strlen and without the trailing NUL. Both messages then share one path. The header comment for WatchX11Window needs a line about the new behaviour. A test should check that killing the server ends the process with status 1 and exactly the new line on stderr, and that Xlib's default message does not appear.